Every named controller that StandinGlobal owns should be set up the same way. Today two of them are built and named one way, and the other four are filled in by a loop over a name list and a list of pointers to members. That makes the constructor hard to read and easy to get wrong, because a name can end up on the wrong member. Each member should get its own name right where it is initialised, with the same names and ownership as now.

At present the constructor creates m_securityOptionType and m_driver in the initialiser list and names them in the body. The other four members, m_user, m_userGroup, m_company and m_city, are created in a loop. The loop walks a QStringList of "user", "ug", "company" and "city" next to a list of QPointer<QObject>* pointing at those members. The mapping holds only by position. If someone reorders one list, or adds a member to one list and not the other, a controller gets the wrong name or a member stays null, and the compiler gives no warning. I would rather not fix this with a map or a table, because that keeps the indirection.

The plan is a small helper in the anonymous namespace. It takes a name and a parent, creates a StandinController, calls setName and returns it. Every member can then be initialised inline, and the constructor body becomes empty. While I'm there, I'll close the anonymous namespace with a labelled comment. The parent stays this, so ownership does not change. Each of the four loop members now starts with its controller in the initialiser list, instead of starting null and being assigned in the body. This probably matters little, since nothing runs between the two. The header needs no change, apart from maybe tidying stray blank lines. A test should build a StandinGlobal and check that each accessor returns a controller whose name is exactly securityOptionType, driver, user, ug, company or city.